Two spots in the exclude-pattern tests are laid out differently from what the project's automatic formatter produces, so running the formatter leaves a diff in this file. One is the test table entry built from two adjacent string literals, the other is the `pattern_parts` array. The file should match formatter output without changing what the tests check.

The `Matches` table has an entry whose pattern is written as two adjacent literals, "docs/?" followed by "?/x.htm". They are probably kept apart so that "??/" does not turn into a trigraph. The formatter does not keep adjacent literals on one line. It breaks the entry so each literal sits on its own line, and the path and expected result go on the next line. In `AgreesWithThePlainMatcher`, the `pattern_parts` array is laid out by hand. The formatter wants an aligned grid: five elements per row, padded into columns.

I am applying exactly the formatter's output and not writing the pattern as one literal. Joining the two halves would risk the trigraph that the split avoids, and would change the intent. Only whitespace and line breaks change. The element values and their order stay the same, so the randomized test picks the same parts and behaves the same. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no diff for this file.